Level objects in play don't interact with the level. Crates, bullets, switch bricks and bridges can't read or change the world's cells, fall when their support is gone, or build bridges. HUD buttons don't respond to pointer input. Objects need to act on the world, and buttons need to react to clicks.

Right now GameWorld constructs the bullet and the placeable crate with no link back to the world. It calls loadAnimations on each by hand. updatePlay only steps the hero and the monsters. HUD buttons get a bare update() call with no pointer or click, so they have nothing to react to. Sprites like SwitchBrick need to read and write attribute cells, check support and ask the world for neighbouring bricks or crates. So every such sprite has to receive the GameWorld pointer in its constructor and load its own animations there. That is cleaner than patching each call site.

I'll gather the per-frame stepping of objects into one private updateObjects. Crates, bricks and bridges then join without swelling updatePlay, and the hero and monster updates move into it. Cell access has to return 0 and write nothing when there's no level or the cell is out of bounds. A test should check that, plus a brick falling once its support is removed.